The rule for picking the nearest navigation record (the smaller distance, and the earlier record when two are equally near) is written out separately in the ephemeris lookup, the elevation calculation and the missing-angles tally. These copies could drift apart, and then the nearest record reported would disagree between places. There should be one shared definition of "nearer."

Today Ephemeris::NearestRecord compares each candidate's offset from the requested time inline. It takes the candidate if there is no best yet, if its absolute distance is smaller, or if the distances are equal and it is earlier (a negative offset beats a positive one). calcElevations repeats the same expression when it folds NearestRecord's results over several times. The missing-angles code has its own file-local `nearer` helper for the same comparison. These are three copies of one tie-break rule. The obvious fix is to promote that existing helper instead of writing a fourth copy. So I make it a public function in the rinex namespace, declared in the missing_angles header, and have all three sites call it.

Behaviour must stay the same. Offsets that are equal in size but opposite in sign should still resolve to the earlier record, and an empty best should still accept anything. NearestRecord then needs to include the missing_angles header. A test should pin down the tie at ±d and the case where best is empty.